The test HTTP server has no way to report how many connections it is answering right now, or the highest number it answered at the same time. Tests need both to check that a client drops slow or trickling connections instead of piling them up.

Right now the server's accept loop hands each socket to a new thread in m_connections. That thread calls serve() and then closes the socket. The only things a test can inspect are the request paths and their counts. Nothing records whether a connection is still being served. So a test cannot tell whether the client abandoned a trickled response, or how many connections overlapped. I'll add two atomics: m_open goes up when a connection thread starts and down after ::close, and m_mostOpen keeps the peak. Counting the size of m_connections would not work, because that vector only grows and never shows which threads have finished.

To update the peak I'll use a compare_exchange_weak loop. It retries only while the newly incremented value is higher than the stored maximum, so two threads racing to set the peak cannot lose an update. Both counters are read without the mutex through openConnections() and mostOpenConnections(). A test should check that openConnections() drops back to zero after the client gives up. It should also check that mostOpenConnections() stays within whatever the client is meant to allow.